Some declarations in the runtime header, and related code and tests, are wrapped narrower than the project's configured line width, while other lines already run past it. The formatter's output should be applied consistently across the files so the code matches the style checked for and style-only churn stops showing up in reviews.

In the header, the prototypes for PlotRectangle and FileToArray break their parameter lists earlier than needed. The int color parameter of PlotRectangle fits on the first line. So do the int numGroups of FileToArray. The same pattern shows up in the graph implementation and in the runtime tests. There, one-line helper bodies such as colorOf, requestReplot and forgetGraph are written on a single line, and calls to PlotXY, FileToArray and FileSelectPopup are wrapped in different ways. It looks like the files were formatted with an older or different setting from the current one, probably a column limit below 100 and a rule allowing short functions on one line.

The fix is to rerun the formatter on all the affected files, not to hand-edit one spot, so that everything converges on a single style. Nothing about behavior changes: signatures, argument order and values stay identical. The only check needed is that the build and existing tests pass unchanged, and that a format check over the project reports no differences afterward.